The look-and-feel module's styles never reach the parameters dialog. Its item captions and form spacing ignore the default look that other dialogs are meant to share, so the dialog looks out of place. Its captions should take the default caption colour and font, and its layout and button row should follow the shared layout looks whenever the module exists.

TfrmParameters builds lcSelection with a form layout, lcLayout, holding four labelled rows: liObjectname, liFilename, liCheckListBox and liComboBox. Nothing in it consults dmLookAndFeel, so the labels keep the platform palette and font, and the spacing is Qt's default. The look-and-feel module holds lnfLayoutCtrl_DefaultOffset and lnfLayoutCtrl_NoOffset. These can apply spacing to a layout and colour and font to a caption, but a style only matters if the window calls it. I will apply them right after the rows are built. The default offset goes on lcLayout and on each of the four captions, and the no-offset look goes on the buttons row. The module may not exist, for example in tests or tools that build the dialog alone, so I guard everything with a null check on dmLookAndFeel rather than assuming it.

I considered styling globally through a proxy style or stylesheet instead. Per-widget application matches how the connection settings dialog applies captions in AddItem, so the dialogs stay consistent. A test should build TfrmParameters while a TdmLookAndFeel lives. It should check that liObjectname's WindowText is (85,85,85) and that its font pixel size is 12.